When the databases cannot be written on close and the player picks "save elsewhere", the program writes Chara.dfm and Party.dfm straight into whatever folder they choose. If that folder already holds the player's other databases, or is in use by another running copy of the program, those files are overwritten without warning. Saving elsewhere should never replace what the chosen folder holds. When writing in place is not safe, the databases should go to a new folder inside the chosen one. Afterwards the player should be told exactly where the databases ended up and how to bring them back.

Today `CloseWithChoices` handles `SaveElsewhere` by asking `Dialogs().ChooseFolder` for a folder and calling `WriteDatabasesTo(*folder)` directly. If that succeeds, the databases are released and the window closes. Nothing checks what the folder already contains, and nothing tells the player afterwards where the files went. So picking a folder that holds another Party.dfm replaces the player's other battles. Picking the data folder of a second running copy writes under that copy's feet.

The fix is to turn the chosen folder into a target before writing. A helper, `TakeSaveFolder(chosen, AppPath)`, returns the folder to write into and whether that folder was freshly made. If the chosen folder is empty, the files go straight in. If it holds databases or is held by another copy's folder lock, a new sub-folder is created and used instead. The folder's own files are never touched. This logic sits alongside the rescue-folder code, and I am moving that code out of the form into a lifecycle rescue module, with `UserRescueBases` replacing the inline list in `FromProcess`. That keeps the form free of file-placement policy. The obvious alternative, asking the player to confirm an overwrite, still risks data loss on a misclick and does nothing for the locked-folder case. A fresh sub-folder avoids both problems.

There is one edge case. If the write into a freshly made sub-folder throws, that empty or partial folder should not be left behind. So inside the `Guard` I catch, `removeRecursively` the folder only when `target.Fresh` is set, and rethrow so the failure dialog loop continues as before. A pre-existing empty folder that the player chose must not be deleted. That is why the cleanup depends on Fresh.

On success, `Tell(SavedElsewhereMessage(target))` names the folder with native separators. When a sub-folder was made, the message also explains why. It ends with how to copy the two files back after quitting. The test asserts exactly one message and that it contains the written path.

For tests, `FolderRefusesWrites` moves from this test file into the shared test support header, since other suites now need it. The new parameterised `SaveElsewhere` suite covers three cases: an empty chosen folder, one holding databases, and one locked via `app::LockDataFolder` on behalf of another copy. The locking case needs a separate `TFakeDialogs` so the other copy's dialogs don't pollute the form's messages.

In each case the test makes the program folder refuse writes, answers SaveElsewhere, and closes. For non-empty choices it pins that the top-level file list is unchanged, that the original contents are intact where there were any, and that exactly one sub-directory was created. In every case the written folder must contain exactly Chara.dfm and Party.dfm, with Party.dfm holding the current records. The test casing note matters: the fixture writes a lowercase "chara.dfm", and the output must still be "Chara.dfm" in its own folder.